When a section is rebuilt, every row that takes part has its target rewritten into the element's label lines, even when nobody has touched that row since it was built. The label lines of unchanged rows get rewritten needlessly and can drift from how they stood. A row whose text is still the one it was built with should leave its element's label lines exactly as they are.

Right now the row reader's `next` only reports the target text and whether the line holds a "#". The section code then calls `put_target` whenever the section takes part and a target exists, so unchanged rows get their target written back too. The reader already knows when a line matches a known row exactly: it walks `rows_` and compares the line against the row's code, a "#", and its target. That match is the one place where I can ask the row `changed_since_built()`. So I'll have `next` report a third flag, `changed`, through another out-parameter. It carries the row's answer on an exact match and is always true on the fallback path, which splits the target at the first and second "#". A line that matches no row can't be proven unchanged, so rewriting it is the conservative choice.

The caller declares `changed` as false, passes it along, and adds it to the condition guarding `put_target`. `rebuild` is still called regardless; only the target write is skipped. Because the condition guarding the early-return call to `append_section` grows longer, I'll split that call over two lines. A test should build rows, then rebuild a section twice. In one run a row is edited and in the other it isn't. The edited row's target has to land in the label lines, and the untouched row's label lines have to stay as they stood. A line without a "#" should still behave as before.